The SFC frame loop costs every user a little speed even though almost nobody needs what it pays for. So that a breakpoint can end a run in the middle of a line, the inner loop that steps the S-CPU re-reads a global target after every scheduler event. When no breakpoint stop is installed, nothing can end the run, yet every frame still pays for those reads. I want plain play, with no breakpoints enabled, to run the frame without that cost. With a breakpoint enabled, pausing at the exact instruction inside a frame must keep working as it does now.

Right now `RunUntil` writes `h` into `SFCRunTarget` and loops `while (SFCHCounter < SFCRunTarget) Sched_RunNext()`. It compares with the global because `SFC_EndRun` pulls that target to 0 from inside an event, and the loop then ends after the current event. The call returns `!SFCRunEnded`, and `ContinueLine` uses `linePhase` so that an ended line goes on from where it stopped. Because the target is a global that event code may write, the compiler has to reload it on every pass of the hottest loop in the machine. It also has to test the result at each phase of the line, even when no breakpoint exists and `SFC_EndRun` can never be reached.

A runtime `if` inside `RunUntil` would only move the check, not remove it. So I'll make `RunUntil` and `ContinueLine` templates on a `Stoppable` bool. The stoppable form stays exactly as it is now. The plain form compares with `h` held locally, which can live in a register, and returns true. `SFC_RunFrame` chooses once per call on a new global `SFCRunStoppable`: with stops it keeps the early-return loop, and otherwise it simply runs `ContinueLine<false>` until `SFCVCounter` reaches `SFCLinesPerFrame`. `SFC_RunLine` always uses the stoppable form, since it already loops until the line completes and a single line doesn't matter for speed.

The flag has to follow breakpoints. `Dbg_UpdateHookSlots` already works out `stops` from `Brk_EnabledCount() > 0`, so it sets `SFCRunStoppable` there, which means including the machine header in that file. The edge case to think about is the flag changing between frames while a frame is half done. `linePhase` and `frameOpen` carry the position no matter which form resumes, so a frame left early by the stoppable form can be finished by the plain one. Any other path that calls `SFC_EndRun` without an enabled breakpoint still needs a look. With the flag false, that call would set the target to 0 and `SFCRunEnded` while the plain loop ignores both. The next stoppable run would probably see a stale `SFCRunEnded`.

A test should pin down that an enabled address still pauses the frame loop at that instruction, both traced and untraced. This matters more now because adding the breakpoint is what turns the stoppable path on. The existing trace test already covers that. I'll put its single-line `if` bodies in braces so that the assertion macros can't mis-nest under them. A plain run with no breakpoints should also give the same frames as before.